A repack that dies partway can leave the database half-restored or still out of use. A later validation then passes it silently, and a later repack knows nothing of it. Both actions should first finish or undo the interrupted repack and report what was done. Repack should also take the database out of use while it works and give it back afterwards.

Right now the form sets up only the validation, backup and restore services. Button1Click hands runValidation just the validation service. Button2Click hands runRepack the backup and restore services as two separate arguments. Nothing can shut the database down for a repack or bring it back online, so a half-restored file from a dead run looks fine to validation. The new runValidation and runRepack signatures expect a config service. The form needs one, IBConfigService, added to the list passed to setUpService so it is configured like the others. runValidation gets it as a second argument. runRepack takes a bundle of backup, restore and config, which keeps its parameter list from growing again. Its header probably needs a look for that grouping type.

The repack child helper and the unit tests also have to build and set up a config service. Tests should check three things. The database ends online after a successful repack. Someone else's existing backup file is left untouched while the run uses a fresh name. Validation of a file whose repack died throws ERepackError describing the recovery.